When the program starts and a question dialog is already open, such as the offer to restore a previous session, the help window that opens about a second after startup appears on top of that question and hides it. The program then looks stuck, because it is waiting for an answer that the user cannot see. The help should wait until the question has been answered, then open as it does today.

Right now TFormhlp::Timer1Timer fires once, one second after the help form is set up. It calls m_form1->help2Click() and stops m_timer1, and it does this whether or not anything else is waiting for the user. The timer only runs when there is no tip.cnt file. At startup a modal question, like the recovery offer, can be open when the timer fires. The help window then covers that question, and since the question is modal, the user is left with a screen that does not respond. The simplest fix is in the timer slot itself. If QApplication::activeModalWidget() returns something, I return at once without stopping the timer. The timer keeps firing every second, and the help opens on the first tick after the dialog closes. This avoids any wiring to the recovery code, and it covers every modal dialog, not only that one.

For the test, I add a data column to startupHelp and a new row. In that row a QMessageBox parented to form1 is opened and left open while more than one interval passes. The test then checks that help is still hidden and timer1 is still active. After the box goes out of scope, the existing checks apply: help shows and the timer stops. The tip.cnt rows behave as before.